An XMODEM receive has no filename on the wire, so a received file cannot be given a name by the caller today. When someone receives over XMODEM, the first entry in the options' file list should name the saved file. The header should also state clearly on which thread events and outgoing bytes are delivered, and what a handler may and may not do, so that embedders stop destroying the transfer from inside a callback.

In the constructor, the XMODEM and YMODEM branch builds an XYModemReceiver from the context and mode only. Unlike YMODEM or ZMODEM, XMODEM sends no file header, so the receiver has nothing to name the file after. The caller already passes `files` for a send. Reusing the first entry for an XMODEM receive avoids adding a new option. I run it through base_name and sanitize_name so that a path cannot steer the write outside save_dir. When the list is empty, the receiver falls back to "xmodem.bin", and a send passes no name along at all. The `files` comment in Options has to say that a receive now reads it too. The receiver's constructor needs a name parameter, which I still need to look at.

For the callback comment, the point is that send_bytes and on_event run synchronously inside start, feed, tick and cancel. A handler may call back into the transfer, but if it frees the transfer while the transfer is still on the stack, the result is use-after-free. Holding the transfer by shared_ptr and releasing it after the call returns is the pattern to document.

Tests should check three cases: a receive with "dir/foo.bin" saves as foo.bin, a receive with an empty list saves as xmodem.bin, and a send is unaffected.